Opening a file and saving it again changes it in ways the user never asked for. A pair of carriage returns in a row comes back as one. A file with no line break at all, or an empty one, is reported and treated as DOS instead of this platform's Unix endings. A UTF-16 file whose text begins with its own byte-order mark loses that character. Plain ASCII files are not treated as UTF-8 text. Loading and saving should keep every character the file held. Only CR LF should mean DOS, and pure ASCII text should still show the label "ASCII".

Today the line-break conversion in `CrLfWriter` and the hand-rolled loop in `convertForWidget` both work as a small state machine. An LF becomes CR LF, and a CR is held back as pending so that a following CR can collapse with it. The result is that CR CR turns into CR. That collapse is lossy: a file containing "a\r\rb" cannot be written back as it was read, because the doubled CR is gone before the widget ever sees it. It also forces a trailing `flush()` in `ToCrLf` and a final pending-CR append in `convertForWidget`.

The fix I want is simpler. An LF that is not directly preceded by a CR gains one, and every CR passes through untouched. Tracking only whether the last character was a CR (`m_afterCr` / `afterCr`) is enough, and there is nothing pending at the end, so the flush and the tail append go away. The buffer comment in `convertForWidget` also drops its "plus one pending CR". Each input byte still makes at most two output bytes, and the existing flush threshold of `chunkSize - 2` still holds. The edge cases I care about are: a CR immediately before CR LF, which must stay as CR CR LF; a lone LF after that; and a CR at the very end of the text, which must survive with no partner.

Line-ending detection currently calls a text Unix only when it has an LF and no CR LF. Empty text, and text without any break, fall to DOS. I would rather say that only a real CR LF means DOS and everything else takes this platform's ending. With that rule the `lf` field of `ByteScan` has no purpose, so `scan` only needs to notice CR LF, and `lineEndingOf` takes two arguments. The UTF-16 path in `decodeDocument` changes its call to match.

Encoding: `planDecode` chooses UTF-8 only when high bytes exist and validate, so pure ASCII lands on the single-byte path. I want valid UTF-8, with pure ASCII included, to be UTF-8 whenever there is no NUL. The BOM check is unaffected, because 0xEF is a high byte. Users still expect to see "ASCII" for such files, so `encodingLabel` needs to know whether the text is pure ASCII and answer "ASCII" for UTF-8 in that case. Callers need updating for the new parameter. The saver computes that flag from the current widget text, so the label follows edits. Any other caller of `encodingLabel` still needs a look.

For UTF-16, `QString::fromUtf16` drops a second byte-order mark that is really part of the text. Building the `QString` straight from the `QChar` units keeps it, and the lone-surrogate check still guards the fallback to bytes. On the save side, `encodeDocumentUtf8` converts with `QString::fromUtf8` before encoding to UTF-16. That probably has the same problem with a leading U+FEFF, so I route it through `utf8ToText` from `Utf8Units.h`, which keeps every unit.

The tests should pin all of this down. "abc" and empty input report UNIX. "a\r\rb\r\n" comes back unchanged as DOS. "a\r\r\nb\n\r" becomes "a\r\r\nb\r\n\r". FF FE FF FE 'A' decodes to U+FEFF followed by 'A'. FF FE alone and an odd-length UTF-16 file report UNIX. Pure ASCII still labels "ASCII", and a UTF-8 file with a mark and accented text labels "UTF-8" with the BOM flag set.